Several of the embedded PowerShell scripts need the same helper code, such as the Windows runtime glue (its Wait-Operation function, among other things) and the page bitmap rendering. Today each script has to carry its own copy, because the runner writes a script's embedded bytes to disk exactly as stored. I want that shared code written once and used by every script that needs it. Each script that actually runs must still arrive whole and valid: its param block first, nothing missing, and a clear error when a shared piece cannot be found.

Right now `runPowerShellScript` takes `embeddedFile(run.Script)` and writes those bytes unchanged into a uniquely named temp file, then runs it and removes it. The existing test `WritesTheEmbeddedScriptRunsItAndRemovesIt` checks the copied script against the raw embedded bytes. So the only way to share code between scripts is to paste it into each one, and the copies drift apart over time.

My plan is a small text expansion. A line beginning with `#include ` names an embedded part, and that part's text takes the line's place. The expansion lives in `powerShellScriptText(name)`, which returns a `Result<std::string>`, and the runner writes its output. I considered dot-sourcing a sibling file from PowerShell at run time. That would mean writing and cleaning up several temp files for each run, while the runner is built around writing one file and removing it on every exit path. Expanding the text in memory keeps one file per run. A useful property is that `#include` is a comment to PowerShell, so a script nobody expanded would still parse. That same property is the danger: a missed include would fail silently. So a part that cannot be found becomes an error ("skript qismi topilmadi: …"), and the tests must check that no `#include` survives.

There are edge cases. The part name is trimmed with `trimSpace`, so a trailing `\r` from CRLF endings does not break the lookup. The last line may have no newline, and the loop has to copy it without reading past the end. The directive must start at the beginning of the line, so an indented `#include` is not expanded. That is acceptable, but it is one more reason the test looks for any leftover `#include`. A part's own trailing newline stands in for the directive's newline. Parts should not contain param blocks, because PowerShell accepts `param(` only as the first statement. So the include lines have to come after the param block in each script.

The runner now writes the expanded text, so the first test should compare `script.copy` against `powerShellScriptText("render_pdf_preview.ps1")` and not against the raw bytes. The editor analysis tests and the PDF worker tests are being reworked around shared test environments and mocks. They probably don't depend on raw script bytes, but I still need to check that.

The new test should pin the exact replacement for `render_pdf_editor_bitmap.ps1`: both `windows_runtime_part.ps1` and `page_bitmap_part.ps1` are placed where their include lines were. Then, for every embedded `.ps1` that is not a `_part.ps1`, it should check four things. The expansion succeeds. The first line that is neither blank nor a comment starts with `param(`. No `#include` remains. And any script that calls `Wait-Operation (` also defines `function Wait-Operation`.